Pictures and items placed near the 32-bit integer limits are hit-tested in the wrong place. The far edge of a picture at such a position wraps around. A click that lands on the picture misses it. When an item is held in hand, its corners can land on the opposite side of the scene and appear to touch pictures that are nowhere near it. Hit tests should treat an entry as lying exactly where it is, even at the extremes of the coordinate range. Related clipping and panel code needs the same fix.

In this file, InPicture builds the picture's rectangle as PicturePos plus PictureSize in plain 32-bit arithmetic. HeldPoints builds the centre and the four corners of the held item the same way from PicturePos and PanelPictureSize. At a position like Max minus 2, adding the size overflows, which is undefined behaviour and in practice wraps to a large negative value. The rectangle then becomes empty or inverted, so a click at Max minus 1, Max misses. A held item at X = Max minus 1 gets right-hand corners near Min, so they can hit a picture that sits at Min.

I will sum in 64 bits and clamp the result to the int32 range. A point is itself an int32, so it lies inside the clamped edge exactly when it lies inside the true one. That keeps the hit test exact without widening TRect or TPoint. The helper belongs in the shared scene-draw internal header as ClampedSum, because the panel code in PointerOn and the outline drawing compute the same far edges and need the same treatment. Writing the computation separately at each site would drift. The centre point gets the same clamping, applied to half the size. The offset passed to GetAlphaFromSurf is a point minus PicturePos, and once the rectangle test has passed it lies within the picture, so it probably needs no change.

The tests should pin down three things. A click at Max minus 1, Max hits a picture at Max minus 2. A click at Min, Min misses it. A held item at Max minus 1 with size 4 does not hit a picture placed at Min, 0 when the click is at 0, 300.